Several data-entry forms, including the inventory window, each carry their own copies of the same small helpers. There is a local "ATTENZIONE" warning box, lambdas that build named line edits and icon push buttons, and a try/catch wrapper that runs archive work and shows the error description on failure. These copies are identical and drift risk is high: any tweak to button size, icon size or warning style has to be repeated in every form. The helpers should live in one place, and every form should keep exactly the same look, object names, messages and error handling as today.

Today this form defines a `warn` in its anonymous namespace. It shows the text with OK, an exclamation icon and `kTitle`. The constructor builds its own `named`, `lineEdit` and `button` lambdas. `button` creates a named QPushButton, sets a standard-pixmap icon at 24×24, a minimum size of 44×40 and a tooltip, and connects `clicked` to a member handler. `withArchive` returns false without a database. Otherwise it runs the work, catches `Error`, shows its description and returns false. FormGestSoci holds the same code, FormRegistroPrevisionale the same `named`, `button` and `withArchive`, and other forms repeat the warning call inline.

I will move `warn` next to `showErrorDescription` in the message service header, keeping OK, the exclamation icon and the title "ATTENZIONE". This file's calls then resolve to it unchanged, since `kTitle` holds the same text. The widget builders go into core/ui/Controls.h as `ui::named`, `ui::lineEdit` and `ui::pictureButton`. The local lambdas stay as thin forwarders, so the many call sites in the constructor need no edits. `withArchive` becomes a short-circuit on `m_conn.db` followed by `runShowingErrors`. I still need to confirm that `runShowingErrors` catches only `Error`, shows `description()`, and returns true only when the work finishes. If it catches more than that, behaviour would quietly widen. The null-database case must still return false without showing anything, which the `&&` keeps.

`pictureButton` has to take the member-function handler and connect it on the form, with the same icon size, minimum size and tooltip. Otherwise buttons would resize or stop responding. FormAnagrafica's static `warn` and the inline MsgBox calls in FormCodici, FormOpzioniStampa and FormCassa switch to the shared one. Tests should pin down that a warning still carries the "ATTENZIONE" title and exclamation icon. They should also check that button object names and sizes are unchanged and that clicks still reach their handlers. Finally, `withArchive` should return false both without a database and when the work throws `Error`, showing the description only in the second case.